The fade overlay skips its full-screen draw when every corner is fully transparent, since that draw would leave the picture unchanged. This skip only happens when texture stage 1 is off. The glass ball effect leaves stage 1 selecting its texture with none bound, which still passes stage 0 through. In that state a transparent overlay is drawn anyway, and that costs as much as drawing the picture. The skip should apply there too, and a partly opaque overlay must still be drawn.

Today QuadLeavesTargetUnchanged checks several things before it skips the draw. It wants source-alpha blending with ADD, no separate alpha blending and no stencil. Depth writes must be off, or depth testing must be off. It reads stage 1's COLOROP and gives up unless that is D3DTOP_DISABLE. The glass ball leaves stage 1 with SELECTARG1 of D3DTA_TEXTURE, ALPHAOP disabled and no texture bound. A stage that reads a missing texture passes its input on, so stage 0's alpha still reaches the blend unchanged. The check is therefore stricter than it needs to be.

I will split the device-state part into TransparentDrawKeepsTarget, with the stage-1 test as its own helper. The helper accepts a disabled COLOROP, or SELECTARG1 on the texture argument (masked with D3DTA_SELECTMASK), alpha disabled, and GetTexture returning null. I will release the texture when one is bound. I also want to declare it publicly so the matrix-code light can reuse it to skip transparent glyph sprites.

The tests in this file should pin both sides. With fully transparent corners and stage 1 in the glass ball's state, nothing is drawn and the target stays 0xFFFFFF. With half-black corners in the same state, the overlay is drawn and the target becomes 0x7F7F7F.